The editor offers no way to see the whole bank at once or to rearrange it. Moving, swapping or clearing patches has to go through the command-line tool. Nothing in the main window can be undone, not even a Store or a Copy. There is also no notion of unsaved changes measured against the last bank file opened or saved. I want a Bank List window, opened from the File menu or with Ctrl+B, that shows every slot and accepts dropped files. Bank-level changes such as store, copy and list operations should each become one undoable step.

Today TMainForm changes the bank in several places that share no record of it. StoreButtonClick calls editor_.store and redraws. The Copy form's `copied` callback only refreshes the panel. LoadBank_PatchClick reads a bank file straight into session_.bank. Nothing remembers what the bank looked like before, so undo has nothing to go back to. Nothing knows which bank was last written to disk, so "unsaved changes" has no basis. The CLI already does its reorders inline: a std::rotate for move, std::swap for swap. A GUI list would either copy that logic or call shared helpers. The CLI is moving to putRecord, copyPatch, swapPatches, movePatch and clearBank so both sides share one definition.

My plan is to give TMainForm a BankHistory and a BankBaseline, plus one funnel, bankChanged(label, slotBefore). Every command that alters the bank outside an edit ends by calling it. It commits one step when the bank differs from before, then lets the Bank window redraw. Store passes storeLabel of the current patch. The Copy form now reports from and to so it can pass copyLabel. The Info window's copy-to-remaining reports through Companions with CopyToRemainingLabel. Opening or saving a bank file moves the baseline through bankFileOpened and bankFileSaved. unsavedChanges is then just baseline_.differs(session_). I prefer one funnel to history calls scattered across handlers, because the label and the redraw stay together. Bank window operations go through changeBank, which runs the change and records it even if it fails part way. That matters because a half-applied move must still be undoable. history_.reset is called at the end of FormCreate, so undo starts from whatever start-up loaded rather than an empty bank.

Edge cases. Undo, redo, browseTo and dropped files must do nothing during an edit, since the bank between commands is what is shown. A value step changes neither the patch number nor the edit mode, so the redraw should update the Bank window only when one of those changes. Otherwise every knob turn would repaint the list. A change may move the current slot along with its patch, which is why bankChanged carries slotBefore.

Tests should check these points:
- A Store that changes nothing adds no undo step.
- Copy, move and clear each add exactly one labelled step.
- Undo after loading a bank file restores the previous bank.
- Loading or saving clears unsavedChanges.
- Undo is ignored during an edit.
- The CLI move gives the same order as before, with the patches between shifting by one.
- Ctrl+B maps to Key::B and opens the list.